The service compositor sets or resets each client's throttle event on every publish and every weave, even when the event is already in that state. Under Wine each call is a round trip to the server. The event should only be touched when its state actually changes.

Right now svc_throttle_publish calls ResetEvent or SetEvent on every publish, depending on svc_rule_throttle_waits. svc_note_weave calls SetEvent after every weave. Neither checks whether the event is already set or reset. Each such call is a round trip to Wine's server, so a steady stream of commits pays for many calls that change nothing. I want one helper that both sites call, guarded by resources_lock as the event already is. It keeps a cached throttle_event_signalled flag and returns early when the requested state matches. It also returns early when there is no event. The flag starts true, which assumes the event is created already signalled. That creation needs a look to confirm.

The cache is updated only when SetEvent or ResetEvent succeeds, so a failed call is retried on the next publish. I keep the debug switch check in publish only. That matches the current behaviour: the weave path signals even when throttling is switched off. A test should check three things. Repeating a publish with the same outcome makes no further system call. A weave after a reset signals the event again. The cached flag stays unchanged after a failed call.